The help and info screens each call curses directly through their own small wrappers. Those wrappers move the cursor, write text, recolour a span and refresh stdscr, with their own checks for a missing screen and for a failed move. The same kind of low-level drawing code is copied in other places, such as the prompt echo. Drawing should go through one shared set of painting routines instead. Then these screens stop depending on curses directly, and screen writes follow one consistent convention everywhere.

Right now this file includes curses.h and defines two local helpers. write_text moves to (y, text_column) and calls waddnstr only when wmove does not return ERR. paint_row moves to the same spot and applies wchgat over a width, using conf.attr[style] and the colour pair numbered by style. draw_help and draw_info both end with a guarded wrefresh on stdscr. The prompt echo code has the same pattern inline: a move check, waddch, then a refresh. The cause is plain duplication. Each caller rebuilds the same ERR and null-screen guards.

I'll use the shared screen/paint.h helpers. put_text(y, x, text, n) writes text, paint_span(y, x, width, style) recolours a span, and show_screen() refreshes. The other call sites should move to these helpers too, such as put_char in the echo code. I'll pass text_column explicitly rather than keep it baked into a local wrapper, because the shared helpers take a column. I could keep write_text and paint_row as thin forwarders, but that keeps two names for the same thing in one file, so I'll drop them. After that nothing here refers to curses, and I can remove the include.

The main risk is behaviour drift. The old code skipped writing when wmove failed, and it skipped the refresh when stdscr was null. I need to check that put_text, paint_span and show_screen keep both guards, or drawing before curses is set up could misbehave. Widths must stay the same: n for the info text, and conf.lw for the painted spans and the help text. A test should draw the help and info screens and confirm the same characters and attributes from column text_column onward. It should also confirm that nothing fails when no screen exists.